Opening a large session for Read Responses freezes the window under an hourglass while the answers are read, and the user cannot cancel. It should behave like Add Answers and Browse do: the window stays live, a progress window names the session being read, and Cancel brings up no dialog and leaves the session file untouched.

Today actionVLreadAnswersExecute holds a HourglassCursor and calls OpenSessionAnswers straight on the GUI thread, so the event loop never turns until the table is read and sorted. The add-answers and browse actions already avoid this through a file-local helper, openAnswersForDialog. It sets the stage text, reads the table inside progress.runWhole under a BulkChangeGuard, and moves to the first record. Rather than copy that helper, I'll move it beside OpenSessionAnswers as OpenSessionAnswersForDialog and declare it in the header with a forward-declared vl::Progress. Both existing callers switch to it, and the read action uses a ProgressWindow in place of the hourglass.

After a successful open, the read action has to check progress.cancelRequested() and throw vl::Abort so no dialog appears. The table was only read, and the usual closeSessionAnswers at the end closes it. Every hourglass.release() becomes progress.close(), so error boxes never sit under the progress window.

The test should check that the event loop turns before the dialog, and that the progress caption and stage read "Read Responses" and "Reading the answers of Session 'S1'...". It should also check that a cancel brings no modal and no message box, leaves the table inactive, and leaves the session file byte-identical.